During a large export the window can stop answering while a busy disk catches up, because the write-ahead step waits for earlier data to reach the disk. The window should keep answering until the file is closed, and the final flush should still have little left to do.

Today BulkJob::WriteBehind starts writing each new kWriteBehindBytes slice and, inside the same loop, waits for the slice before it. On a busy disk that wait runs while data is still being written, with no Pump, so the window stalls. At close, this writer calls WriteBack with a start offset of writtenBehind_ minus one slice (clamped at 0). It skips everything before that offset on the assumption that WriteBehind has already waited for it. I want WriteBehind to only start writes and never wait. Once it stops waiting, that skip no longer holds: earlier slices may still be in flight when the file is closed.

So WriteBack loses its from parameter and always walks the file from 0 in 8 MiB pieces. Each piece waits before and after it is written, with Pump between pieces. That keeps all the waiting for started writes in the end phase, where the window still answers. Ranges that are already clean should cost little. With the offset gone, std::max and the algorithm include go too. The fsync after WriteBack stays and should then find little to do. A test should check that a large export arrives complete, that a Cancel still ends with a flushed file, and probably that the window keeps pumping while the disk is slow.